Remote traffic is now smoothed by default: a position report overtaken on the way by a newer one is dropped. Some users will want the old behaviour back, where every report is shown as it arrives and the last one to arrive wins. That choice has to be kept in the preferences file alongside the other settings. It must survive a save and a reload, and it should default to on for files written by older versions. Older versions reading a new file must still load it without trouble.

Today the preferences text holds seven pairs in a fixed order, from callsign to connectAtStartup, each ending in ";". A "server" pair follows only when a server is chosen, and the parser ignores keys it does not know. There is no key for smoothing, so the smoothing choice is lost between sessions. I add a smoothTraffic field to PrefValues that defaults to 1. The parser reads it like the other integers. The formatter always writes it last, after the optional server, as "smoothTraffic=1;" or "smoothTraffic=0;", normalising any non-zero value to 1. PreferencesReadBack has to compare it the same way.

I always write the key rather than only writing it when it is off. That keeps the file explicit and the round-trip check simple. Putting it after server keeps the seven-pair prefix byte-identical, so older readers still parse the pairs they know and skip the rest. A missing key means smoothing stays on, which is why the default lives in the struct. CurrentValues and LoadPreferences also need to copy the global smoothTraffic, and the preferences window gets a toggle for it.

The text tests need new expectations. The full-file test keeps the seven pairs as a base and appends "smoothTraffic=0;", and it checks that the value parses as 0. With a server set, the server pair comes before the smoothing pair. The missing-keys test pins that a file without the key formats back with "smoothTraffic=1;".